One case in the CProfileDamage table, "a setting twice, the first unreadable", packs its records, empty list and flag onto shared lines, unlike the formatter's usual one-field-per-line layout. It should be laid out cleanly so formatting runs leave the test file alone and reviews stay readable.

The entry starts with its name and records on one line, then puts the empty braces and `true` together on the next. The formatter probably wants each field of a wrapped initializer on its own line once it no longer fits on one. So I'll put the name, the record pair, `{}` and `true` each on a separate line. I won't add a trailing comma, which would change how the whole table is laid out. This is only formatting. The two `ScalarRecord` entries for key 22 ("i" holding `Int32(2)`, then "f" holding `FloatBytes(2.0f)`), the expected message and the check that `GetValue<float>(22)` reads back 1.0f stay exactly as they are.

No new test is needed. The existing case should pass unchanged, because what it pins down is the same. Around this, the load-time log text changes and the file-editing helpers move into a shared utilities header. I still need to check whether any expectation in this file relies on the old log wording, or on helpers that are now declared elsewhere.